When a statistics file is a symbolic link to a file kept somewhere else, saving replaces the link with an ordinary file. The data then stops reaching the real file. Saving should write through the link to the file it names, and the link itself should stay in place.

Today ReplaceFile checks the given path for a folder or a write-protected file, writes the bytes to a temporary file, and then calls std::rename onto that same path. If the path is a symlink, rename swaps the link out for the new regular file. The file the link pointed to keeps its old content, and the link is gone. To fix this I resolve the link first. When QFileInfo reports isSymLink, the target is symLinkTarget, and both the folder and writability checks and the final rename use that resolved path. I want to keep the rename rather than writing into the file in place, because the one-step replacement is what leaves the old file intact if the process is killed mid-save.

Where the temporary file gets created still needs a look. If it lives beside the link rather than the target, the rename could cross filesystems and fail. The test places the target elsewhere under the environment root and links the total file to it. After AddEntry and Save, it should show the total path is still a symlink and the target file contains id="1".